With the "logsubs" setting on, every submission added to the last-five list is also appended to the submission log file. Today that append happens while the zimbler's lock is held. If the disk is slow, or a virus scanner holds the file, the player's next Playing event also needs that lock and stalls until the write finishes. Starting the next track then freezes inside the player. A Playing event should never wait on the submission log's disk. The log must still receive the same line, and the last-five list must still update as before.

At the moment, CZimbler::AddLastSubmission reads the logSubmissions setting and then takes m_lock. Under the lock it shifts m_lastSubmissions down and stores the new record at index 0. When logging is on, it calls m_submissionLog.Write(record), also under the lock. Write checks IsValid(1) and that a file name is set, formats the "artist~title~album~length~trackId~playedAt" line with CR LF, and opens the file through FileSystem() in Append mode. So the file open and write sit inside the critical section. A Playing event on the player's thread takes the same lock, so it blocks for as long as the disk does.

I want to split the formatting from the I/O. CSubmissionLog gets a static Line(record), which returns the formatted line for a valid record and an empty string otherwise. It also gets a static Append(fileName, line), which does nothing when either argument is empty and otherwise opens and writes the file. Write becomes Append(m_fileName, Line(record)), so its behaviour is unchanged. A GetFileName accessor lets the owner copy the name. In AddLastSubmission, while holding the lock, I copy the line and the file name into locals. After the lock is released I call Append. Copying the file name while still locked matters, because otherwise a concurrent SetFileName could race with the read.

The code offers other options, such as a background writer thread or a queue. That adds lifetime and shutdown work for a single small append. Moving the write out of the critical section is enough. One edge case: two ticks can now append out of order relative to the order of the list. I accept that, since each line carries its own played-at time. When logging is off, both strings stay empty and Append returns at once.

The test needs a file system that blocks Append opens of zimblog.txt until it is released, and signals when one has started. One thread runs AddLastSubmission and waits inside the held open. A second thread then calls Play on the fake player, and that must finish while the log is still held. After release, the first thread completes. The current track's title must be "Song", and the log must start with "Artist~Title~~200~~". This needs a pass-through file system base for the test, if one does not already exist.